`las copy` can keep points only by class, return number, bounding box or step, not by an area of interest. Users want to keep just the points inside polygons from a vector file (GeoJSON, GeoPackage, Shapefile), or just those outside. Holes and multipolygons must count, and the polygons must be reprojected into the cloud's CRS.

Today CopyOptions carries class, return, bbox and step filters. The per-block mask decodes x and y only when a 2D box is set, and the lossless runner takes its options by const reference. A polygon filter needs the polygons in the input's own CRS. That CRS is known only after the reader opens the header, so the polygons cannot be loaded once at parse time. I'll keep the user's FILE[:LAYER] string and a clipOutside flag in CopyOptions, plus a shared_ptr to a const PolygonClip. The clip object can then be shared between copies of the options without copying the polygons. An openClip helper in the header takes the clip string and the LAS header, and throws CommandError when the polygons cannot be read.

Splitting FILE:LAYER needs care, because paths can contain colons. If the whole string exists as a file, I won't split it. runLossless then takes its own copy of the options so it can set the clipper. The octree/URL path and the pool/shift path must both reject --clip. --clip-outside without --clip must be rejected too. Tests should pin down inside versus outside keeping, holes, and a reprojected polygon layer.